Every insert into a work file appends its own line to db.log as it happens. Each line means locking the log and checking that the lock is on the current log, which is a heavy cost for programs that fill work files with many records. Work-file lines may wait. They must still reach db.log in the order of the calls and before any later line. They must also be written before the program waits or closes its files, and at exit. A killed program must leave only whole lines in the log.

Right now `InsertLog::Append` follows the current directory, builds the line and then tries a few rounds of `LockCurrent` and writing. So every logged insert, including each one into a scratch work file, pays for its own lock plus the stamp checks around it. For a listing that sorts thousands of records through a work file, that cost adds up. Those lines carry no urgency, so batching them is reasonable, but only if the log still reads as if they had been written one by one.

I'll keep one buffer in the log object, not one per file. A single buffer keeps the order across files for free. When a line that does not wait arrives, it joins the end of the buffer and everything goes out together, in rounds that each take the lock on the current log. The buffer also goes out at a fixed line cap, on an explicit flush, and in the destructor. Rotation has to behave exactly as it does with single appends. A change of working directory is a subtle case: lines still waiting belong to the old directory's log, so they are written there before the log follows the new directory. Writes must stay whole-line, so a kill never leaves part of a line behind.

The record layer has to send inserts into files of type `rm::kFileWork` through the deferring path. It must also flush in `EndReads` and `CloseAllDataFiles`, and that code still needs a look. The test should pin these points. After a good insert and a duplicate-key insert into a work file, db.log is still missing. An insert into a normal file then writes all three lines in order, with the duplicate's nonzero status. A later work insert appears after `EndReads`, and another appears after `CloseAllDataFiles`.